When a USB serial adapter is unplugged and plugged back in, the open line is simply gone, and it may return under a different device name. The link should notice the loss and reopen the same adapter on its own, wherever it reappears. It must not latch onto a different adapter that now holds the old name.

In this header a serial device carries only its Name, Location and Description, and SerialPortEntries builds those straight from QSerialPortInfo before turning them into list entries. So after a replug nothing can tell whether "/dev/ttyUSB1" is the same FTDI module or another one. I want the reopen logic in the comm thread to find the lost adapter by identity. I am adding SerialNumber, VendorId and ProductId, with 0 or empty meaning unknown. I am also adding HasIdentity, and SameAdapter, which is false unless this side has a full identity. A device without a serial therefore never matches anything, and the caller falls back to the name it was given.

I am splitting SerialDevices out of SerialPortEntries so the thread can take the raw list, and so a test can inject its own through a device source. The defaults keep existing aggregate initialisers compiling. Tests should cover these cases: SameAdapter is false when either ID is 0 or the serial is empty; the same adapter is found under a new name; and a different adapter at the old name is not taken.